The mouse-drag handling for the search setup pictures (grid and box edges, corners, tangent line, common point) needs to know the picture's left edge, width and handle size in world units. Today only the drawing code can read these, so the drag and hit-testing code has no consistent way to get them.

Right now the drawing code computes picture size through `picture_scale(ViewPort&)`, inside an anonymous namespace. It returns a `PictureScale` holding left, width, handle_w and handle_h, which it reads from the `ViewWindow::PicSer` canvas when one exists. The struct and the function are both private to this file. The drag code is in a separate unit and works out hit tolerances and handle positions. It has to see the picture in the same terms the marks were placed in. If it does its own arithmetic, it can drift from what was drawn.

I'll move the `PictureScale` struct, with its comment, to the shared header. I'll also add `search_picture_scale(State&)`, which passes `views_or_silent(st.services.views)` to the existing helper. That way callers don't need a ViewPort, and the case with no canvas still falls back to the defaults: left 0, width 1 and zero handle size. A test should confirm that the defaults come back when there is no canvas, and that the values match what the drawings use.